The command line can only set an extra payment one month at a time with --extra. A borrower paying the same extra amount every month has to list every month. I want --extra-every MONTH=TEXT to repeat an amount from that month to the end of the term. A bad amount should be refused up front, naming the option that gave it.

`LoanEngine::checkExtraPaymentText` raises the conversion error for an extra payment text the loan's model cannot take. Today it is private, so only the engine reaches it, probably when a typed cell edit commits. For --extra-every, the command-line side first builds a map of month to text from all --extra-every and --extra options. Then it sets those months as one re-amortization, the same as typing them one by one in month order. Every text has to be checked while that map is being built, before any month is set. Any error also has to be wrapped with the option and argument that produced it.

I could copy the check into the command-line code, but it would drift from the model's own rules. I could also let the error surface while the cells are being typed, but then it comes after some months are already set and can't be tied to the option. So I'm moving the existing const check to the public section, next to `clearAllExtraPayments`, giving it a comment, and leaving its body as it is.

Alongside this, `parseExtra` takes the option name so its usage message names --extra or --extra-every. Months outside the loan term are refused. A later --extra-every replaces the amounts from its month on, and --extra overrides only its one month. Tests should pin down each of these, including a bad text under --extra-every being reported against that option.